Two sign-on problems need fixing. At first start after an upgrade, an old server password kept in ConfigServer.ini is copied into the PostgreSQL password file without asking anyone, and it stays in the ini file if that copy fails. The operator should decide whether this workstation remembers the password, and the old entry should leave the ini file in every case. Also, when the operator is changed, windows opened under the previous operator stay open with that operator's rights and cost figures; they should close first.

Today IniMain calls TakeLegacyServerPassword(profile). For a non-embedded server it unscrambles admpsw and silently calls RememberPgPassword. It removes admpsw from the ini only when that call succeeds, so a failed write leaves the scrambled password in the ini file. I want admpsw removed in every case. The password goes to the password file only after a yes. I pass a callback that returns bool, and IniMain gives it a lambda calling messages.ask. That keeps the helper free of UI code, so the test can count how often it asks. The callback defaults to empty, which means never remember, and the embedded server is never asked. Tests must show that a "no" still clears admpsw and writes no pgpass file, that the question is asked exactly once, and that a "yes" writes the entry.

In NXTChangeUeserClick the login dialog opens over windows still working under the previous operator's rights. I call closeAllWindows first, which probably asks about unsaved edits, and stop if it refuses. I still need to check how it behaves on a cancel.